The helper that runs a child program in our tests has three separate ways of waiting for that program to end. `kill()` blocks in `waitpid` with no deadline. `terminate()` runs its own polling loop with a 5 ms sleep. `waitForExit()` runs another loop with a 1 ms sleep. The loops differ in small ways and each repeats the deadline check.

The end-to-end tests now check how fast the desktop program closes, so this waiting needs to behave the same everywhere. I want one consistent way to wait for a child's end until a given moment. The public behaviour of `kill`, `terminate` and `waitForExit` should stay as it is.

Today `reap(int options)` is a thin wrapper around `waitpid`. It retries on EINTR and returns false on any other result. That puts the waiting strategy in the callers. `kill()` passes 0, so it blocks until the child is collected. `terminate()` polls with WNOHANG against its own deadline and sleeps 5 ms per round. `waitForExit()` polls the same way with a 1 ms sleep and returns nullopt at the deadline. Three copies of one idea is where drift comes from, and the sleep lengths already differ.

I'll move the deadline into `reap` itself. It takes a `steady_clock::time_point` and always polls with WNOHANG. It sleeps 1 ms between tries and stops on success, on a real error, or once `now() >= deadline`. EINTR only counts as a retry until the deadline. The other option is to keep the `options` parameter and add a timeout beside it. That leaves two modes to reason about. A single deadline lets every caller say "until when" and nothing else.

With that in place, `kill()` sends SIGKILL and waits until `time_point::max()`. `now()` never reaches that, so the wait ends only when the child is collected or `waitpid` fails. Because SIGKILL cannot be ignored, that matches the old blocking wait. `terminate()` becomes a single call with `now() + timeout` and falls back to `kill()` on false. `waitForExit()` folds its checks into one condition. The order matters: `reap(deadline)` must only run after `m_pid` and `m_outputEnded` pass. `m_reaped` short-circuits every later call, so `kill()` after a successful reap stays a no-op. A failure such as ECHILD still returns false at once instead of spinning until the deadline. The header declaration changes to match, with a comment saying false means "not ended by the deadline".

Tests should pin down four things:
- `waitForExit` returns the exit code of a program that ends normally.
- It returns nullopt when the program outlives the timeout.
- `terminate` returns false for a child that ignores SIGTERM, and the child is still collected afterwards.
- `kill` on an already-reaped or never-started process returns without waiting.